The printed timetable rows do not match what the screen shows for the same cell. When several of a room's layers hold the same ring of sessions, the print can list that ring more than once. The lines of a multi-part session can also come out in a different order from hour to hour. Print, the cell filler and the on-screen grid should list a cell's sessions identically, each ring once and in a stable order.

Inside `Fila`, the `mitad` lambda currently loops over the ten layers of `celdas` for the half. For each layer in use it finds the smallest member of that layer's ring and walks the ring in raw ring order. It prints every member whose subject is registered and whose `Inicio` equals the half's slot. Nothing remembers which rings were already printed, so a ring present in two layers prints twice. Raw ring order also does not have to agree between hours of the ring. `LlenaCelda` and the screen's `PintaCelda` have the same loop, and the clipboard's `SesionLineaClip` has its own variant that does deduplicate. The four can drift apart.

Another file is getting `LineasDeCelda`, which walks the layers, keeps each ring once by its smallest member, and orders members through `MiembrosEnOrden` by matrix row. I'll call it here with x = -1, so there is no resource filter, and with the default exact-start test against `dia * NHoras * 2 + media`. It replaces a hand-rolled loop.

The `-2` result from `PintaCelda` used to end only that ring's walk. I keep that by recording the ring in `acabado` and skipping its remaining lines while later rings still print. The `hasta` budget still stops the loop. The old `m.Asig < MaxAsig` guard goes away; `RegAsig` inside `MiembrosEnOrden` probably covers the bound, but that needs a check. Tests should pin down three things: a ring held by two room layers prints once, a multi-part session keeps the same line order in every hour, and a `-2` skips only its own ring.